The camera test double fakes the camera's cloud MQTT handlers. It registers its own recorder for the seven camera protocols, so the mqc_app tests never run the real camera MQTT service. Because of that, the tests cannot show that a camera protocol such as 308 actually reaches its real target, for example the doorbell status callback. The double should keep only the capability texts, the reset hook and the counted connect permission, and leave handler registration to the real camera services. Then the tests exercise the real routing.

Right now the double defines iot_register_extra_mqt_cb. It loops over protocols 301, 300, 307, 304, 308, 302 and 312 and calls mqc_app_register_cb with ipc_mqtt_handler. That handler records "ipc_mqtt PROTOCOL DATA", and each failed registration is recorded as "ipc_register_fail". This stub replaces the camera SDK's own registration, so messages for those protocols stop at the recorder. The real dispatch is never checked, for example a 308 frame with type ac_doorbell reaching the doorbell callback. A new benchmark also routes protocol 312 through the real module channel, and it can only work if the real handlers are registered.

I plan to delete the stub and its handler, and drop the mqc_app.h include, which is then unused. I will not make the recorder forward to the real service, because that would keep two registration paths. Without the stub, the real iot_register_extra_mqt_cb in the camera library probably gets linked instead. I still need to check that the build links it into the test target and that no duplicate symbol remains. The file header comment changes to match. The reset hook, the parse_skill recorder and the counted permit stay as they are.

The mqc_app tests need to follow. The handler-table test can no longer look for "ipc_register_fail". It should expect the real registration's "iot_register_extra_mqt_cb done" log exactly once and no "err: " lines. The four free slots from 900 to 903 still have to fit. In the dispatch test, a kAv 308 doorbell frame should reach a doorbell callback set through zubo_ipc_set_doorbell_status_cb. A kIn 308 frame should now log "MQ Not Find 308 Or Handler Err", since the real handler rejects it.